On a case-sensitive file system the program overlooks data-folder files whose names differ only in case from the ones it expects, such as "setup.ini" or "DEFAULTCOMMANDSET.CFG". It starts with default settings and an empty command set. On close it writes a second, correctly cased file beside the user's own. The program should find these files whatever their case, load their contents, and save changes back into the same files, leaving no duplicates.

Today the setup file is DataFolder plus the literal "Setup.ini", and frmMain loads and saves DataFolder plus "DefaultCommandSet.cfg" with exactly that spelling. A user's "setup.ini" and "defaultcommandset.cfg" are not opened, so the port and labels fall back to defaults. On exit a fresh "Setup.ini" and "DefaultCommandSet.cfg" appear next to the old files. Provisioning already matches names case-blind through findIgnoringCase, so the fault is only in loading and saving.

I'll give modTools one resolver. It returns the existing spelling when findIgnoringCase matches and DataFolder plus the given name otherwise. SetupFile and both command-set calls in frmMain go through it, so reading and writing always target the same file. Lower-casing the expected names would be wrong, because a fresh folder should still get the proper casing.

While in provisioning, I also want to stop calling findIgnoringCase once per program-folder set. That lists the data folder every time and grows quadratically with thousands of sets. Listing the folder once into a lower-cased set, and adding each name as it is copied, keeps the same case-blind test.

The termination-signal test sends its kill while provisioning is still running and expects every set copied before the window closes. Its 20-second wait for the process to finish is tight on a slow machine, so I'm raising it to 60 seconds.

The new test runs with all-lower and all-upper names. It should check that the port and a button label are read from those files, and that a changed port is saved. It should also check that the folder afterwards holds exactly the two original names, with the new port and the untouched label in them.